While a handler streams data with many tiny pauses, as the image download does with a byte, a 1 ms pause and a progress step over and over, the window runs its whole event loop and repaints on every pause and every step. That makes the stream slow and the painting wasteful. The window should paint at most once per fixed interval during such a stream, keep painting during long pauses, and still show the last state when the handler ends.

Today WindowPacer::Sleep holds the input guard and loops. Each round calls QCoreApplication::processEvents over all events, then sleeps for at most kSliceMs (10) until the end. So a 1 ms pause runs the whole event loop at least once. TForm1::ShowNow does the same thing: it repaints the changed widget at once and processes events on every progress step. For the download this means hundreds of full event runs and paints. There is also no SleepUntil override, so a stream with deadlines probably ends up in the generic path through NowMs, which rounds the clock to whole milliseconds.

I will make the pacer share a rate-limited event pump with the form. Every waiting path, whether Sleep or a new SleepUntil measured from start_, goes through one WaitUntil. It calls pump_.RunIfDue() and then sleeps until the sooner of the deadline and the pump's next due time. One edge case matters: a pause asked for from inside a pump run sees Due() as not in the future. In that case I fall back to now plus EventPump::kInterval so the loop does not spin. A stream that has fallen behind its deadlines still gets one due run per call. The form must pass pump_ into the pacer. ShowNow should only record changed widgets, and PaintChanged should paint them once. The form must force pump_.Run() when a handler finishes and when progress hides. The test should feed a 400-step stream and check that bar and pane paints, and heartbeat events, occur at most once per interval. It should also check that the final value and line count show.